In the meal window, the consumption list shows keyboard focus only on its current row, and that row is often not visible. When Tab or Shift+Tab moves focus into the list while the current row is scrolled out of view, the list takes focus with nothing on screen to show it. When the list gets shorter under a visible current row, for example because a panel appears below it or the window is made lower, the row can slip out of view. The current row should stay visible in both cases. A mouse click must still pick the row under the pointer.

The list is a QTreeWidget subclass that already overrides mouseReleaseEvent to call LV_consumpties_Click. It has no focus-in handling, so gaining focus never scrolls anything. I mean to override focusInEvent, call the base handler first, and then call scrollToItem on currentItem() only when the reason is Qt::TabFocusReason or Qt::BacktabFocusReason. Scrolling on every focus gain would be wrong for clicks. A press gives the list focus before the release picks the row, and scrolling in between could move a different row under the pointer. Other reasons are left alone too, such as the programmatic setFocus(Qt::OtherFocusReason) in Interface_Draw when Pic_SP hides.

In Interface_Draw, the list geometry is recomputed from balkHoogte, statusTop and the panel heights, with nothing done about the scroll position. Before the resize I record whether the current row's visualItemRect intersects the viewport rect. After the panels are shown or hidden, I scroll to that row again only if it was visible before and is still the current item. A row that was already off screen stays where it is, because forcing it into view on every redraw would fight the user's own scrolling. Partial visibility counts as visible, so afterwards that row ends up fully shown. The QFocusEvent include is needed.

Tests should cover these cases. Tab and Shift+Tab into the list with the current row off screen should bring it into view. A click should select the clicked row without the list scrolling. Showing a panel under a visible bottom row should keep that row visible. An off-screen current row should stay unscrolled after a redraw.